When a user fills in the right-angled triangle mask, solves it, and then leaves with Esc, the values they typed are not reliably there when they open the same topic from the menu again. The mask should keep the user's own inputs, such as a = 3 and b = 4, left-aligned in their fields, so a later visit can continue from where the user stopped.

The SolvesInTheMask test drives the "right345" run. It selects item 1 and types 3 and 4 into the a and b fields, snapping the screen after solving and after Enter. Enter brings the editing view back with the user's texts left-aligned, so "3        " appears at row 11, column 21. Then it pages down and leaves with Esc. Nothing checks what the mask holds when the topic is entered a second time. If the topic's state is reset on each entry, the user loses their input. I want the input fields to survive leaving and returning, probably by keeping the entered texts with the topic rather than rebuilding them on entry. The exact place that needs the change still needs a look.

For the test, I extend the same run. After the final Esc it selects item(1) again and takes a "revisit" snapshot, then presses Esc once more. It checks that row 11 and row 13, at column 21 over 9 places, show "3        " and "4        ". These are the same left-aligned editing forms the "again" snapshot shows. Reusing one run keeps the scenario realistic: solve, re-edit, page, leave, return. It also pins down that the user's own texts come back, not the solved, right-aligned values.